The prompt code is full of bare numbers. Box edges, text positions and the line the sub-menu prompt shares with the any-key prompt all appear as raw literals such as 657, 666, 675, 693, 96, 400 and 128. Colours appear as raw palette indices such as 0 and 13. Nothing shows which values are meant to match. On top of that, the whole page is wiped by two separate helpers of different heights that live in different files. I want the prompt geometry and colours named by their roles, and one shared page clear that every page uses. Nothing on screen may change.

Today the prompts file draws everything with literals. `subMenuPrompt` uses a file-local `kSubMenuLineY` of 666 for its line and its tap areas. `anyKeyPrompt` writes 666 again as a bare number for its text, and draws and erases its box between 657 and 693. `clearPromptBand` starts at 657. `stepPrompt` spans x 96 to 400, from `kPromptBandTop` down to 675. Both prompts put their text at x 128. `readEntry` draws its "入力" label in colour 0 and borrows `colour::kAnswer` for the cursor dot. `errorScreen` passes 13 to `g.text`.

The shared values are the real point. 666 is one line used by two prompts. 657 sits 9 above it and is both the any-key box top and the top of the band that `clearPromptBand` wipes. Both prompt boxes span the same x. I want one anonymous-namespace constant for each of these, plus a comment explaining how they relate. Then a later move of the prompt line cannot leave one prompt behind. I'm keeping them file-local rather than putting them in the header, because nothing outside this file draws prompts.

The step box's top stays `kPromptBandTop`, not the 657 line top. That matches the existing comment about the box standing at the band's top. I won't merge the two values, since that would move pixels. The any-key erase also stays as it is: it starts at x 0, not at the box's left edge, so only its right, top and bottom become named. The `whiteBox` call that clears the entry field around `inputX - 48` is not prompt-box geometry, and I leave it alone.

For colours, the body-text label and the error text get role names. The entry cursor gets its own role, so it no longer leans on the answer colour. Each new role must map to the index used today: the cursor role to whatever `kAnswer` currently is, the error role to 13. Judging by the step-row comment ("colour 0 and the last one 5"), `kBodyText` is probably 0, but I still need to confirm the values in `colour_roles.h`.

The page clears are the structural part. The frame has a private `blankPage` that wipes 1760 by 1800. The rows file defines its own `pageClear(e, w, h)`, and `runPage` calls it with a height of 1300. Renaming one into the other would not fix the split. I'll move `pageClear` here next to `whiteBox`, declare it in the prompts header, and give it default width and height of 1760 by 1300. The header also gets a taller 1800 height constant. The frame's main menu then calls `pageClear` with the width and the tall height, and `blankPage` goes away. `runPage` passes only its clear width and picks up the 1300 default. The rows file then has to drop its own definition and include the prompts header. The definition must sit outside the anonymous namespace so the header's declaration links.

Since the aim is zero visual change, tests should check rendered output rather than code structure. They should confirm that the any-key box still covers 96–400 by 657–693 and is erased from x 0. The step box should still span x 96–400 from the band top to 675. Sub-menu tap areas should still sit at y 666 to 682. The main menu clear should still reach 1800 high and `runPage` should still stop at 1300. The cursor, the label and the error text should come out in the same palette indices as before.